Pasting text whose figure part is fine but whose view part is refused partway through still leaves the figure changed. The pasted objects stay, and view statements that ran before the bad one still take effect: a new layer, zoom, background colour, animation or drag modes. The read reports failure, but the user is left with a half-applied paste. A refused paste should leave the figure exactly as it was, with its own objects, layers, zoom, colours and modes. Undo, restore and file loading depend on that all-or-nothing behaviour.

Today only the whole-figure paths protect against a damaged text. restore_figure_text and load_figure_text first read the buffer into a scratch figure through is_readable_figure_text, and only when that succeeds do they clear the user's figure and read the same text again. That costs a second parse. It also does nothing for a paste into a live figure: read_figure_buffer with paste options probably adds objects and applies each view statement as it reaches it. So when set_size, set_scale or a similar statement is refused late in the cg_view section, the earlier statements and the pasted objects have already landed.

Rather than copy the scratch-figure trick into paste, I want read_figure_buffer itself to be all-or-nothing. View statements should be held until the whole text is accepted, and objects added by a failed read should be taken back out, leaving the existing objects and their order alone. Once the read is trustworthy, restore and load no longer need the double read. They can share a helper, replace_figure_from_buffer, that reads and then calls a clearing callback only on success. restore passes clear_figure_keep_tool, and load passes a small wrapper that clears the figure and selects POINTER_TOOL, so each keeps the clearing it has now. The empty-text checks stay in front.

The test builds the figure part from a source point written with clipboard options and cuts it at "<cg_view". It then appends three refused view sections: set_size with one number, set_scale(0.0001) below the smallest zoom, and a negative set_size. Each has accepted statements before the bad one. The target holds its own point and an active, drawable layer 3. After each paste the test checks that the read returns 0 and that the object count is still 1 with the same first object. It also checks that zoom is still 1.0, animation_mode is still 0, and the written text including the view is identical to before.